Several of our serial-port tests each build their own DCB record by hand with a small local helper. They set the same fields with the same values, but not identically: the scripted-driver test's helper never sets the stop bits, while the others set them explicitly. Those copies can drift from the record the real transport opens its ports with, and then the tests would check something the product never sends. The tests should describe a line (rate and parity) using the same record the transport uses, so any change to that record reaches every test at once.

In the scripted-driver test, a local `Record(baud, parity)` zero-initialises a DCB and sets `DCBlength`, `BaudRate`, `fBinary = 1`, `ByteSize = 8` and `Parity`. Unlike its siblings it never touches `StopBits`, so it relies on the zero value. Elsewhere `ComPortRecord` and `Record8N1` do the same work but set `StopBits = ONESTOPBIT` explicitly. These are four hand-copied versions of one idea, under three names.

The cause is that the tests never had a shared definition to call, so each file rebuilt "the record ComPort opens its port with". I am moving them all onto `SerialDcb(baud, parity)` from `transport/serial_dcb.h`, and this file needs only that include. I considered a helper under `tests/support`. A test-only helper would still be a copy, though, and could still drift from what the transport actually sends, so the transport's own builder is the better anchor. The read-timeout helpers are a separate duplication, and their new shared home lives under `tests/support`. Two-argument `SerialDcb` is enough here: callers that want two stop bits or a bad byte size already change the returned struct afterwards, and that keeps working.

The edge case to check is stop bits. This file used to leave them at zero. If `SerialDcb` sets `ONESTOPBIT`, then `ONESTOPBIT` has to be zero in our Win32 shim for these tests to behave as before. That is probably true, but I still need to confirm it. Beyond that, the 128000 rejection, the 110-baud FTDI refusal, the 183-baud acceptance and the 115200 write test should behave as before. The other call sites change in the same way: the win32-records test, the FTDI layer test and the pty port test. The FTDI test's one-argument `ReadTimeouts(ms)` becomes the three-argument form with the same value repeated, and the pty test's `Timeouts` is renamed to `ReadTimeouts`.

The tests need no new assertions. The existing expectations, including the exact failure messages from `DescribeOpenFailure()` such as "an FTDI converter cannot run below 183 baud", now pin the shared record instead of a local copy. If the transport's record ever changes in a way the drivers reject, these tests will fail.